Several error messages in the bitstream generation code print unsigned values, such as sizes, byte counts and DC thread indices, with a signed format. A value above the signed 32-bit range then shows up as a negative number, and format checking flags the mismatch. These messages should show the real unsigned values, and the fix should be consistent across the modules.

Right now `copy_korlan_codebook` and `copy_decomp_setup` build their `ORBEX_REQUIRE` messages through `orbex_sprintf` with `%d`. The arguments are `uint32_t` (`bytes`, `thread`), `TK_MAX_DC_THREADS`, and a `uint64_t` `size`. Handing an unsigned value to `%d` is a format mismatch. Anything with the top bit set prints as negative, which makes a failed size check confusing to read. The same pattern shows up in the DC thread, block group, clock network, chain mask and UIB frame code, so I am switching those specifiers to `%u` in the same pass. Casting every argument to `int` would be the wrong direction, since it keeps the sign bug.

One thing still needs a look: `size` is 64-bit, so `%u` alone probably does not match its width. `size_thread` already handles 64-bit values with `%llu` and a cast, and that may be the better fit here. A test should push a buffer-size or thread-index check past `INT32_MAX` and assert that the message shows the unsigned value.